When an EEPROM read gets back a report that answers some other request, the driver counts it as a failed attempt and asks again. This happens when a late reply of ours arrives, or when another program talks to the box. Our own answer may already be queued right behind that report, so it is thrown away. A single stray report costs an extra request. Two stray reports make the read fail with a wrong-reply error even though the right answer arrived. Reads should wait past such reports for their own answer within the same attempt.

Today Query runs up to kAttempts (2) attempts. Each attempt discards pending input, writes the request and reads once. A report that is not IsReplyTo the request sets kHidWrongReply and moves on to the next attempt. That next attempt's DiscardPendingInput then drops our real answer if it was queued behind the foreign report. So one stray report forces a second READ_EE. If a stray report also arrives during the second attempt, the caller gets kHidWrongReply although the box did answer. Raising kAttempts would not help, because every extra attempt resends and discards again. The reading has to continue inside an attempt.

I plan to keep reading within one attempt past foreign reports until ours arrives. The number of reads is capped at a bound, so a steady stream of other traffic cannot hold the call forever. If a timeout or short read comes after foreign reports, the attempt should report kHidWrongReply rather than the timeout, because "only other replies came" is the more telling cause. A gone device still returns at once. The retry across attempts stays as it is for plain timeouts and short replies.

The emulated bus needs a fault that models this case: a foreign report delivered first while the real reply stays queued behind it. I'll add kForeignBefore for that, pushing the reply back to the front of pendingInput. The existing TwoForeignReplies case also has to change. Faults are consumed one per read, so with reading past foreign reports, a second kForeign would now fall inside the same attempt. Each attempt has to be modelled as a foreign report followed by a timeout to still end in kHidWrongReply. The plain ForeignReply case probably still costs two requests, because kForeign replaces our reply instead of queuing it, so the follow-up read finds nothing.

The tests should fix the number of READ_EE requests sent, so the case struct gains a request count that defaults to 2. With one foreign report before ours, and also with three, the read must return 0x42 after a single request. The box must stay connected. A following read must also return 0x42, which shows nothing stale is left in the queue.